If a second copy of Quillmere is started while the first one's splash is still running, that second start goes unnoticed and the notes never come up. The start should be held until the splash ends and then show the notes. After the splash, a second start should show them at once.

Today runQuillmere connects SingleInstance::InstanceDestroyed to TForm1::ShowNotes only after the splash and launch panel are set up. The splash phase runs the event loop, so a second copy can announce itself in that window. With no connection in place yet, the signal has no receiver and the request is lost. I could move the connection earlier but keep ShowNotes. That would show the notes in the middle of the splash, so I connect to a new slot, secondCopyStarted, right after the main window is created and set on the app, before the splash branch.

That slot has to remember the request while the splash phase lasts and show the window when endSplashPhase runs. Outside the splash it shows right away. The test should pin down this flow: a call during the splash leaves the window hidden, endSplashPhase makes it visible, and after a hide a fresh call shows it at once.